Every note record currently keeps a lower-cased copy of its whole body for the search, which roughly doubles the memory that bodies take. That copy should go, and the search should lower-case the body as it reads it. Callers also need a cheap way to tell whether two records of a note hold the same values, including a record compared with its own copy.

Right now `prepareSearch` builds three lower-cased forms: title, tags and body. `adoptSearchForms` copies all three from another record. The body form is a `SearchText` held for every note, so each body lives in memory twice. Title and tags are short, so their cached forms cost little. The body is the expensive one. The header says the search can lower-case the body while scanning it through `lowerCaseContains`, so I drop `_lowerBody`, the `LowerBody` functor and the `search_text.h` include. `prepareSearch` and `adoptSearchForms` then handle only title and tags. Whatever called `lowerBody()` still needs a look and has to move to that path.

I also add `sameValues`. It compares every data field and leaves out the search forms, because two records can be equal in value while one has made those forms and the other has not. Strings and lists are Qt implicitly shared, so the small `same` helper checks `isSharedWith` before falling back to `==`. That way, comparing a record with a copy of itself never reads the body. A test should pin down that any single differing field makes the result false. It should also check that a copy compares equal, and that equal values held in separate buffers still compare equal.